The first-paint benchmark child no longer builds, because the configurator windows now take their text table and message service from the caller instead of looking them up globally. The benchmark needs to supply both so it keeps measuring startup-to-first-paint as before.

The benchmark child creates a QApplication, a FirstPaint spy and a kv::Workspace. It then builds kv::ConfiguratorWindows from the workspace and the workspace directory alone, and installs the spy on the main window before showing it. ConfiguratorWindows now expects the text table and message service as constructor arguments, between the workspace and the directory. The tests around it pass textTable() plus a scripted or Qt message service. In this file the old call stops compiling.

The benchmark should match what the real program uses, so I pass kv::textTable() and kv::messages() rather than a scripted stub. Stubbing would change what is being timed. That means pulling in the messages and texts headers. Nothing else in the child changes: the spy, show() and app.exec() stay as they are. The main check is that the child builds and still reports a first paint. I should also look at whether kv::messages() returns a usable default when nothing has been set, since the child never calls setMessageService.